The print preview window ("打印预览窗口") and the report designer window should open filling the whole usable screen. Today they only ask to be maximized. Where no window manager honours that request, they open at a small default size, which makes previewing and editing reports awkward.

Right now the TPrevForm constructor sets the object name and the title, then only ORs Qt::WindowMaximized into windowState(). TCreportForm does the same in its first showEvent. Maximization is a request that the window manager carries out. On a bare X server, under some kiosk setups, or on platforms without one, nothing acts on it, and the window stays at its default geometry. So before the maximize request I set the geometry to the available geometry of the relevant screen. The maximize request stays in place so that a real window manager still marks the window as maximized.

For the preview I use the parent's screen when there is a parent, and fall back to QGuiApplication::primaryScreen() otherwise. I null-check the result because a headless run can have no screen. That means QGuiApplication and QScreen have to be included. The designer already runs in showEvent, so its own screen() is the right one there. A test should check that a freshly shown preview has the screen's availableGeometry, or is maximized.